When a grid density is typed into the vertical-scale grid combo box instead of picked from its list, the chart keeps drawing with whatever item was selected before. The box can read "16" while the chart shows 4 cells. The drawn density should always match the box text, and the typed text should never leave a redraw request pending.

Today, typing into ComboBoxGrid probably changes only its text. The vertical-scale rebuild reads the cell count from itemIndex, so item 0 (4 cells) stays in force while the box shows something else. The fix is to match the typed text against the list. A match such as "16" or "8" selects that item, so itemIndex and the drawn cells follow it. Text that matches no item, such as "7", or an empty box, leaves no item selected. In that case the chart should fall back to two cells instead of keeping the old selection. I would rather resolve the text into a selection than parse any number the user types, because the list is what defines the valid densities.

The test drives the "grid-text=" action through a sequence: 16, 7, 8, empty, then 4. Each step must leave the box text equal to what was typed and itemIndex equal to 6, -1, 2, -1 and 0. The left axis (Maximum − Minimum) / Increment must equal the expected cell count. state.redrawRequested must be false afterwards, which shows the rebuild finished and did not leave work queued.